Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as long setImages and setButtonImages calls and long QCOMPARE checks. Trailing comments have uneven spacing, and continuation lines are indented inconsistently. Please bring the code back in line with the formatter so a format check passes and later changes show only real edits. Behaviour must not change.

In this test file, two calls to vlMessageBox::setButtonImages pass two long resource paths on one line, and that runs past the column limit. The two pixel-colour QCOMPARE lines in formAndColours also end with trailing comments padded by extra spaces, which the formatter would reduce to a single-space gap. Other files have the same problems. vlToolPanel's setImages calls are too long, the controls list in vlMainWnd::updateUploadControls is hand-aligned, and the frame tests have over-long QVERIFY2 and QCOMPARE lines. The cause is probably code written or edited without running the formatter, so the tree has drifted from its style.

I will apply the formatter's output and not rewrap by hand, so the result stays stable the next time the formatter runs. For the setButtonImages calls, I break after the first path and align the second argument under the opening parenthesis. I keep the comment text exactly as it is. Every change is whitespace only. No arguments, colour values or resource paths change, so the existing tests need no new assertions. They should pass exactly as before, which shows the reformat did not change behaviour.